The record loaders' `Load` returns whether the record exists, but callers can silently drop that answer. A missed check then reads empty fields as though they were real data. Ignoring the result should draw a compiler warning, and any place that drops it on purpose should say so plainly.

`RecordReader::Load` and `RecordPatcher::Load` both return a bool. Per the comment, it is false when nothing of record i lies in the file, which marks the end of a walk. A caller that ignores it carries on with an empty or partial record and nothing flags the mistake. Marking both declarations `[[nodiscard]]` makes the compiler warn at every call that drops the value. I prefer that to changing the return type, because existing `if (r.Load(i))` loops keep working as they are. The same reasoning fits other status-returning helpers such as `ReadField`, `FindKey`, `IsDeleted`, `ReadCounter` and `FindImageFile`, so I mark them too.

Once warnings appear, each call site has to be sorted. `ReadSettings` calls `conf.Load(0)` and deliberately relies on a missing record leaving every field empty, so there I discard the result explicitly with `static_cast<void>`. Other callers of these functions probably need the same review. For each one I either use the result or discard it visibly. A behavioural test is not really needed. The thing to pin down is that the build stays warning-free, and that `ReadSettings` still yields empty fields when the file is missing.